Two places that write files beside their target under a temporary name each carry their own identical copy of the code that makes the random name suffix. One is the ReplacingFile code in the nimbra::noise namespace, the other is the TemporaryFile class. They should draw from one shared source, so a change to how these names are made happens once and stays consistent. How the files behave should not change.

ReplacingFile::OpenTemporary has a file-local RandomSuffix in an anonymous namespace. It builds a six-character suffix from an alphanumeric table with a thread_local mt19937_64 seeded from random_device. TemporaryFile in another file has a byte-for-byte copy of the same function. Both call sites loop up to kTemporaryNameAttempts times, opening with O_CREAT | O_EXCL and retrying on EEXIST, so the suffix only needs to collide rarely. I plan to move the function into a shared header, link/temporary_name.h, as RandomNameSuffix, and drop both local copies along with their <random> includes. I'm not folding the whole open-and-retry loop into a helper. The two callers form names differently (target plus suffix here, a hidden dot-prefixed name in the folder there), and ReplacingFile also resets and re-arms removedOnInterrupt_ around each attempt. Sharing only the suffix keeps those differences where they belong.

The shared function has to keep the generator thread_local, since the per-thread state matters if writes happen on several threads. The length and alphabet should stay as they are. The build also needs the new source wired into whatever target both files link against. A test should check that the suffix has the same length and alphabet as today, and that consecutive calls usually differ.